The MRZ session checks a caller's snapshot buffer itself, but the only shared buffer check throws its own error with its own context. The session needs the same verdict, or none, as plain text. That way it can report refusals in the engine's words and keep its own error type.

Today the header offers only CheckBufferHoldsPicture. It throws when a buffer cannot hold the described picture, for example with a negative stride or too few bytes, and it adds the caller's context to the message. The session's DescribeSnapshot wants to name the cause after the engine's own refusal text, such as "Failed to process snapshot: Failed to process image." Catching the thrown exception and taking its message apart would be fragile. Copying the checks into the session would let the two drift apart. So I am adding PictureBufferFault(picture, size). It returns the cause without the context, or an empty string when the check would pass. CheckBufferHoldsPicture should probably be rebuilt on top of it so both agree, and the std::string it returns means a new string include in the header.

One edge case: DescribeSnapshot calls it early with only the stride set, to get the negative-stride wording. That call has to report the stride fault before anything looks at the zero dimensions. Tests should pin down that the empty string comes back exactly when CheckBufferHoldsPicture does not throw. They should also check that the non-empty text matches the thrown cause with the context left off, for a negative stride and for a short buffer.